The edit-mask test source and the dataset-action test source do not match the project's configured code formatter. Running the formatter over them rewrites many lines: long chains of test-data rows, an alignment in a constant list, and a one-line function body. Because of this, any later edit to these tests comes with unrelated formatting noise, and a formatting check would flag them. The files should already be in the layout the formatter produces, so that re-running it changes nothing. No test row, expected value or test behaviour should change.

The data functions in this test file, `shownText_data`, `storedText_data`, `acceptance_data` and `lineEditMask_data`, each feed rows to `QTest::newRow` through a single `<<` chain per row, and every row is kept on one line. For example, the phone row pushes `kPhone`, then a stored string, then the shown string, all on one line. That reads well, but it is not what the formatter emits, so the file does not survive a formatting pass.

The pattern of what the formatter wants is consistent. Wherever a string literal is followed directly by another string literal in the chain, it starts a new line before the second `<<` and lines it up under the first `<<` after `newRow(...)`. Rows like "letter in a digit place" break only between `"000;0; "` and `"1a2"`. The trailing `<< false << false` stays on that line, because those are not string literals. Rows that start with a named constant, such as `kPhone << "..."`, keep the constant and the first literal together and break before the second literal. Rows with three literals, like "separators stored, underscore blank" and "no mask", end up with one operand per line. Some rows in `acceptance_data` have a constant, one literal and two booleans, and they never put two literals side by side, so they stay as they are. I won't try to work out the exact rule the formatter applies. I'll make the file match its output and leave it at that.

I could argue that the one-line rows are more readable and exclude this file from formatting, or wrap the rows in formatter-off markers. The sibling dataset-action test is getting the same treatment in this pass, though. Its `enabledStateFollowsTheDataSet_data` rows break the same way, `kAllKinds` gets realigned, and the one-line `initTestCase` becomes a normal braced body. Having local exceptions would mean every contributor has to remember them. Taking the formatter's output as-is keeps the rule simple: run the tool and commit what it produces.

The main risk is changing a value by accident. Several expected strings depend on whitespace: `"(  )    -    "`, `"12.345-   "`, `"S "`, `"(11)345 -7890"`, and the mask strings ending in `"; "`. Moving a literal to a new line must not touch its contents, and the `<<` operands must stay in the same order. If they don't, stored and shown values would swap and rows would fail, or worse, pass for the wrong reason. Row names have to stay the same too, so that test output and any filtering by row name keep working. The column declarations from `QTest::addColumn` don't change.

Nothing else in this file needs editing. The test bodies that read the columns, for example `shownText()` and `storedText()`, keep their current form. Other test sources in the project may have the same drift and probably deserve the same pass. I'd check them by running the formatter over the test directory, not by assuming they are clean.

No new test is needed, because nothing changes behaviour. To verify, I'll run the formatter over both files a second time and expect no changes. I'll also run both test executables and expect the same set of rows, with the same names, all passing as before. That second check catches any literal that shifted or gained or lost a space while being moved.